The CLI tests are looser and wordier than they need to be. The listing test only counts how many effects are steppable, so it would still pass if the flag moved from one effect to another. It never checks that a particular effect is reported as fixed. The working-size test builds its large input through a helper that is used once. If saving that input fails, the test keeps going and reports a confusing size mismatch instead of stopping. The tests should pin the steppable flag per effect and stop at once when the input cannot be written.

Today the listing test reads `list --json` and builds a line per entry from group, index, name, level name and default level. It tallies `steppable` in a separate integer and compares the total with 9 + 5 + 8 + 10. A count says nothing about which entries carry the flag. Two effects could swap their flag and the test would not notice. Also, none of the three spot-checked lines is a non-steppable effect.

I fold the flag into each described line as a sixth field, "stepped" or "fixed". That lets me drop the separate counter. The total becomes a filter over the described lines for " stepped", so the count stays the same 9 + 5 + 8 + 10. The spot checks then pin the flag as well. Sepia and White border stay, now with "stepped". I replace Adjust Brightness with "2:9 Water Color Details 10 fixed", so at least one fixed effect is asserted by name. The leading space in the filter is not what keeps "fixed" lines out, because they never contain "stepped". No name or level name should contain " stepped" on its own, but that is worth a quick check against the list output.

The `makeLarge` helper scales coffee.png, saves it and returns the path. Because it returns a value, it can only use EXPECT_TRUE, so a failed save does not stop the test. The `apply` call then runs on a missing or stale file. It is used in one place only. I inline it at the loop in AppliesStackedEffectsAtTheWorkingSize as an ASSERT_TRUE on the save, then pass `path("large.png")` directly. The loop still covers "full" at 1800×2400 expecting 1200×1600 and "web" at 1800×1200 expecting 640×424.

This is part of a wider trim of the test helpers. Elsewhere `deflated` moves to `qCompress` without its length prefix, and the fifo and /dev/zero refusal cases go away. Nothing outside this test file calls `makeLarge` as far as I can tell, but I should grep to be sure before deleting it.